The password recovery window makes it too easy to lose a freshly recovered password. After a match, the new password is glued onto the result sentence. A second click on OK silently replaces it with yet another password. Editing an answer and clicking again hides the password that is already in force. Long translations can also crowd the sentence and the password out of their fixed box.

I want the new password shown whole, on its own, selectable and in a fixed-pitch font, in every language and in right-to-left layouts. Once it shows, it should stay the one in force until the window is opened again.

Today a successful recovery writes "您的密码是: " followed by the generated password into the `passwords` label. The label is made selectable by mouse and keyboard. Each click on `do_2` runs `checkAnswers` again from scratch. So a second click generates and stores another password, and the tests even assert that it differs. Changing `answer2` after success and clicking again turns the label red with "回答错误！". Either way the account's password has already been replaced, and the user may no longer see the one that works. Selecting it is also awkward: the password has to be picked out of a sentence, and nothing guarantees that a translated sentence plus a ten-character password fits the label's fixed rectangle.

The root issue is that recovery is not idempotent while the password is on screen. My fix is to treat a shown password as final for that showing. I'll keep a recovered flag. Once it is set, `do_2` just closes the window, and the phone and answer fields become read-only so typing into them is refused. Closing already clears the fields and hides the result, and `closingForgetsShownPassword` checks that. The next `show` should also reset the flag and reopen the fields, so recovering again starts fresh. I prefer this to the tempting alternative of keeping the button live and just not regenerating. That would leave editable answers next to a password they no longer describe, which is confusing.

For the display, I'll split the sentence from the secret. The label carries only "您的新密码是：", reworded to say "new" because it really is a replacement. The password goes in a read-only line edit, where selectAll and copy work naturally and the text is exactly the password with no prefix to strip. The label should word-wrap and go through the same `TextFit` shrinking the questions already use, generalised to take a text and a starting point size rather than reading the label's own. Its floor stays at the existing minimum of 8 points. The field's font is a monospace family list with a Monospace style hint. I'll step the point size down only while the widest printable ASCII glyph times the longest random password length would not fit the contents width. That width is after text margins and a few pixels of QLineEdit's inner padding and cursor room. I'll reserve more padding than the test does, so the test's check is comfortably met.

Right-to-left languages matter here because the sentence and the field sit side by side at fixed places. In RTL the sentence must stand to the right of the field. I expect to use the shared mirroring helper the other fixed-layout dialogs use, rather than hand-placing widgets in `Forget`. A separate right-to-left suite lists `Forget` with `do_2` and `cancel` among its mirrored windows.

There are some edge cases. Refusals (empty, unknown phone, wrong answers) must still show their red text with the field hidden. Doctors sharing answers must each get their own password in the field. A wrong answer after success can no longer reach the checker at all, so the old test for it is replaced.

The tests should pin down several things. `recovery` should compare the label text exactly, check the field's visibility against whether an account was reset, and check that the field's text logs in. `recoveryReplacesPassword` should show that a second OK closes the window and keeps the first password valid, and that a fresh showing issues a different one. A new test should check that the answers are read-only after success, that typed keys are ignored, and that reopening restores them. A per-language test, driven by `LanguageFit` rows, should check that the sentence doesn't overflow and stays at 8 points or more. It should also check that both widgets lie inside the window without overlapping, that the order follows layout direction, that the wording mentions "new", and that ten of the widest letters or digits fit the field.